Two problems show up when copying files. A name ending in a bracketed word such as "a[inf]" or "a[nan]" has that word stripped, as if it were a copy number. Also, a file in a folder whose name differs from the destination only in letter case (for example DEST versus dest) is skipped as "already there". On case-sensitive file systems that is a different folder, so the file should be copied.

StripNumberSuffix takes the text between the last "[" and the closing bracket and accepts it as a number suffix whenever toDouble reports success. toDouble also accepts "inf" and "nan", so a name like "a[inf]" loses its bracketed word. I keep the parsed value and also require std::isfinite(value), which needs <cmath>. That keeps real numbers working and still rejects those words. The open == 0 guard stays, so "[003]" is unchanged. Writing a stricter digits-only check would also work, but it could quietly change which numeric forms are accepted today.

CopyOneFile and the loop in CopyRun::run compare parts.folder with destFolder case-insensitively. That treats DEST and dest as the same folder, and the file is skipped. I switch both places to exact equality. In CopyOneFile the sameFile(source, target) check still catches a folder that really is the same one under another spelling, for example on a case-insensitive file system. In run, a source in the same folder under another spelling passes the first test and is then caught in CopyOneFile. Tests should cover "a[inf]" staying unchanged, and copying DEST/a.pdf into dest when dest already holds an a.pdf with other contents. With the Rename option, that copy should end up as a[001].pdf with the source's contents.